The fuzz test's scratch folder decides on /dev/shm through a separate write-permission check before creating anything there. It should use the memory-backed folder only when a fresh folder can really be made in it, and otherwise quietly use the system temp folder.

Today MakeScratchRoot picks /dev/shm if it is a directory and access() reports it writable. It then does remove_all on the per-process root and calls create_directories, which throws on failure. So if the check passes but creation still fails, the fuzz run dies instead of using the temp folder. That can happen in a sandbox or when the mount is full. The check also relies on the POSIX access() call, and the other test files are moving away from raw POSIX calls. I would rather try the real operation than predict it. I build the name once from "rinkdesk-fuzz-" plus getpid(). If /dev/shm is a directory, I clear any leftover root there and keep it only when create_directories, called with an error_code, reports that it made the folder.

One edge case is a leftover root that remove_all could not clear. There create_directories returns false without an error, so I fall back rather than reuse stale contents. The temp-folder path keeps the throwing create_directories, so a failure there still stops the run. A test should show that the fuzz run still gets a usable, empty root when /dev/shm is absent or cannot be written.